The search code's tuning thresholds are scattered. They live as local constexpr values in several source files: the shortest word spell-corrected, the completion limits, the compound-split lengths, the prefix-match lengths, the negation base lengths, and the terms noted in the status line. Tuning or reviewing search behaviour means hunting through each file. These numbers should sit together in one place without changing how search behaves.

Today this file defines its own thresholds in an anonymous namespace. These are minimumCorrected for spelling correction, minimumCompletedLength, minimumBeginningLength and completionsKept for completions, and inside compoundTail two function-local limits, shortestFirstPart and shortestTail. The other search files do the same. The word matcher has its prefix minimums, the word classes have the negation base length, the corpus has the denied-beginning length, and there is also a status-line count. The comments that explain each value are spread out the same way. I want one header that holds every threshold with its explanation, so that behaviour can be tuned in one spot.

The least invasive way is to include that header and bring each name in with a using-declaration under the same name. Then every use site, like the loop in compoundTail, reads as before and nothing else in this file needs touching. In compoundTail a block-scope using-declaration keeps the names local as they were. One thing to watch is types. shortestFirstPart and shortestTail were qsizetype and are compared against word.size() arithmetic. completionsKept was std::size_t. The shared definitions should keep those types so that no sign or width warnings appear and no comparisons change. The values must carry over exactly. A test should pin the behaviour at each boundary, for example a misspelt word of exactly the minimum length still being corrected, and the compound split found at the shortest tail, so that the move is proven behaviour-neutral.